On the performance effect sheet, two parts of the layout do not fit their contents. The value boxes of the 18 effect parameter rows are too narrow for values such as "reverse" or "1365.0", so the text is clipped. In the Equalizer group, the "Shape" radio groups for EQ Low and EQ High are too short: the caption takes space and the row of "shelv"/"peak" buttons gets squeezed. The parameter rows below then sit too close to the radios. Every control should show its full contents and stay inside the Equalizer group, so the sheet reads cleanly.

Today CreateEffectPage lays out the 18 effect parameter pairs with Place(8, 42 + n * 22, 84, 136, 44). I read the last two numbers as the value box's left edge and its width, so the box is only 44 wide. That holds a short number, but not a word like "reverse" or a value like "1365.0". Those are the longest values I need to fit. The row pitch and the label width of 84 are fine, so I keep them.

I would rather not make the whole row wider, because the parameter group has a fixed width. I move the box left instead, from 136 to 120, and widen it from 44 to 58. Its right edge then ends at 178 instead of 180, so the row takes no more room on the right than before. The 44 pixels between the label and the box were mostly empty anyway. I should still check that labels ending near 84 do not crowd the box at 120, and I will note in a comment which strings set the width.

The EQ problem comes from the TRadioGroup. The caption sits inside the control's height, so a height of 33 leaves too little room below it for a full row of buttons. I raise the Low and High shape radios to 39, still starting at 12, so they end at 51. The band rows in those two groups then start at 52 instead of 46, and the bands table changes to match. The Mid group has no shape radio, so its rows stay at 14.

The extra 6 pixels have to fit inside the Equalizer group, which is 479 tall and whose picture ends at 168. I make the Low and High groups 114 tall instead of 109. I take the space back from Mid, which goes from 78 to 76, because its three rows from 14 down still fit in 76. The new stack is Low at 170 to 284, Mid at 286 to 362, and High at 364 to 478. That keeps two-pixel gaps between the groups and ends inside 479. I considered shrinking the EQ picture instead, but the routing and shape pictures are drawn for a fixed size, so the groups should give way. I will add a comment saying why a shape radio needs the extra height, so nobody trims it back later.

Other parts of the project are moving at the same time. The effect and part handlers are being bound, the list of controls bound later becomes empty, and the EQ shape picture is redrawn. None of that needs changes in this function, but the handler test will now expect the EQ shape radios and the type combo to be bound. Their names stay the same, so those expectations still match.

A test should check that each effect parameter value box is at least 58 wide and lies inside Pfm_Effect_ParaGrp. It should check that each shape radio is tall enough for its caption plus one row of buttons. It should check that the first band row in Low and High starts below the bottom of the radio. Finally, it should check that the three EQ groups do not overlap and all end within the Equalizer group's height.